When restarting a psyche wrapper falls back to a cold start, the new wrapper is spawned from whatever executable is running now, not the executable the restart was asked to use. A restart meant to bring up a particular (for example, newly built) wrapper binary can quietly launch the old one. The cold start should launch the executable the restart was given.

Today `start_locked` always resolves the binary through `current_exe()`, and reports "the running executable is unknown" if that comes back empty. `restart_psyche_wrapper` already has an `exe` path, probably the wrapper binary it is asked to restart into. On the cold path, where it calls `start_locked` with `StartOptions{std::nullopt, true}`, that path is dropped, so the new wrapper is whatever we are running. That is the bug.

The simplest carrier is `StartOptions`, which `start_locked` already receives. I would give it a filesystem path member whose empty value means "the running one", and have `start_locked` use it when it is non-empty and fall back to `current_exe()` otherwise. Adding another argument to `start_locked` would work too, but the options struct is where per-start choices already live. Because an empty path keeps the old behaviour, the three-argument `start_live_agent` overload only needs to pass an empty path, and other callers that build `StartOptions` probably need a look for aggregate initialisation. If both the given path and `current_exe()` are empty, we still fail with the existing message. A test should restart with an explicit path that differs from the running binary, force the cold path, and check that the spawned process uses that path. It should also check that `start_live_agent` still spawns `current_exe()`.